The journal's list of parameter changes mixes writes from every drive on the bus. Now that the plant window lets the user pick an active drive (by its bus address), opening the journal should show only that drive's changes by default. The user should still be able to choose another address or all drives. When the active drive is switched while the journal window is open, its list should follow. Without this, an operator working on one drive in a multi-drop setup has to dig through unrelated drives' writes to find their own.

Today the journal dialog filters changes by parameter and an optional time range only. The rows already carry the slave address they were written to, and the journal's filter can apparently take a slave value: the journal tests now include cases for "one drive", "a parameter of another drive" and "a drive with no rows". The dialog has no control for that value, and nothing links the plant window's active drive to the journal. So a user who makes drive 3 active still sees drive 1's writes in the list.

I'll add an address spin box to the changes tab, ranging over 0 to 247, with 0 shown as "全部" (all drives). ChangeFilter() sets slave only when the value is above zero. SetChangeFilter() restores it and clamps anything outside 1 to 247 to "all". The main frame probably needs to call a SetDefaultAddress on the dialog when it opens it and again whenever the active drive changes. That method also moves the team switch's own slave filter, which I would rather keep in step than duplicate. Its behaviour differs in one case: if the spin box already holds the value, it has to call ApplyChangeFilter itself, because setValue emits nothing and the list would not reload. In team mode the team list has its own drive filter, so the local spin box and its label are hidden rather than shown twice.

The other option the code suggests is to filter the model directly from the frame. That would get around the dialog's own filter state, and SetChangeFilter would then drop the address when it reapplies the filter. Keeping the address inside ChangeFilter() means export, paging and reload all see the same filter.

The plant menu test should pin down the following. With drive 3 already active, record writes for drives 1 and 3, confirm that drive 1's rows exist, then open the journal. The spin box should read 3, ChangeFilter().slave should be 3, and every listed row should decode to slave 3. Then make drive index 0 active. The open window's address should move to 1, waited for because the switch is asynchronous, and every row should then be slave 1.